Producing each progress-bar lighting frame costs more than it should. Every LED goes through a per-record append, with its own capacity check, and a per-LED choice between fill and empty colour, even though the number of records is known up front. Frames are built often, so this overhead adds up. The wanted outcome is the same records, in the same order and colours, produced more cheaply. That includes the all-off frame when the bar is hidden.

Right now ProgressBarLighting::AppendFrame reserves room and then calls out.Append once per LED. Append checks size against capacity on every call. In the visible case, the loop also picks fillColor_ or emptyColor_ for each index by comparing it with split_. The count is fixed at points_.size(), so neither the repeated checks nor the branch buys anything. FrameRecords already offers Extend, which hands back a span of that many unwritten records. Writing through that span by index gives plain loops the compiler can widen. FillFrame is moving the same way. I prefer Extend over keeping Reserve plus Append, even though Append is being made inline. Extend removes the per-record bookkeeping entirely.

I split the visible case into two runs: indices below split get the fill colour, and the rest get the empty colour. I clamp split to points_.size(). The partition should never give more, but the clamp guarantees the first loop stays inside the span. Since Extend leaves the records unwritten, every slot must be written on every path. The hidden path writes all of them as zero colour before SetDuration(0), and the two runs together cover the visible path.

Tests should pin down several things. Records must already in out must stay untouched ahead of the new ones. The ledIds must keep their current order. The fill/empty boundary must fall exactly at split_. A hidden bar must give all-zero colours and then have duration 0.